Some test sources have lines that run past the project's column limit. One example is the console-page check that the bridge scheme meta tag is filled in. Reformat these lines so they fit the limit, leave the tests' behaviour unchanged, and keep formatter checks and reviews free of noise.

The `BridgeSchemeAndPortAreFilledIn` test loops over cases and renders each page with `render_console_page(c.tls, c.address)`. It then checks three things: that the scheme meta tag is present, that the port meta tag is present, and that no `{{` placeholder is left. The scheme check is a single `EXPECT_NE` line. It is built from a raw-string prefix, `c.scheme` and a closing quote-and-bracket, and it runs longer than the width the formatter allows. The port line beside it is shorter, probably because "port" is shorter than "scheme", so it fits and I leave it alone.

The fix is to wrap the scheme check so that `std::string::npos` goes on its own continuation line, aligned under the first argument. This is the wrap a formatter produces. I don't split or rename the raw string, so the searched text and the test's meaning stay exactly the same. Other tests have the same kind of overlong lines, such as the admin endpoint console checks and the JWT signing helpers and case table. They get the same treatment. No new assertions are needed, because the existing tests should pass exactly as before.